Modifying an MP4 file in place can misbehave at the file's end, and a failure partway through can leave things worse. An in-memory movie buffer may be left active, and an unexpected exception can escape cleanup. Refusals and rollback should be clear, complete and never throw.

Today Rollback returns at once when a memory buffer is active. So if a failure comes while a movie or box is half built in memory, nothing that was overwritten is restored. The buffer is also left enabled, so later writes would land in it and not in the file. The restoring writes and the final FlushWrites catch only MP4Error, so any other exception escapes a routine that should be quiet cleanup. I want Rollback to first disable the memory buffer, freeing it only when the file owns it. It should then restore the overwritten bytes into the real file and swallow every exception. The header comment needs to say it works as well as it can and does not throw.

The PrepareEnd comment also needs to say more exactly what it refuses. A file is cut short when samples begin past its end, or run past it out of a last box that is cut short. It also refuses an end whose bytes are no box but hold samples, and a last box that cannot be given its size. Tests should pin the refusal messages for samples sitting in trailing zeros and for samples past the end, checking that nothing is written. A further case is a 64-bit mdat, where the new media data should keep the 64-bit header form.